When a request authenticates with a credential and the server then redirects it to a different server, the loader keeps sending that credential to the new server. A credential supplied for one server should go only to that server. After a redirect to a different scheme, host or port, the follow-up request should carry no Authorization header. The load should still finish normally at the new location.

In `URLLoader::Impl::follow`, the transfer takes the redirected request and overwrites `t->request` and `t->url`. Nothing touches `t->credential`, so the credential from the challenge stays on the transfer and is probably attached again to the next request, whatever server it targets. `t->authFailures` also carries over, so failures counted against the old server would count against the new one. Stripping the Authorization header from the redirected request is not enough, because the stored credential would likely be applied again. The right place to act is the transfer's own credential state. I will do it before `t->url` is replaced, while the old URL is still there to compare with. I'll compare scheme and host case-insensitively, and compare `port()` directly. If any of them differs, I reset the credential and zero `authFailures`. A redirect on the same server keeps both. Because `port()` is compared as given, an explicit default port against an absent one probably counts as a different server. That drops the credential, which is the cautious result.

The test points `/hop` at a `/hop` route that needs basic auth and answers 302. Its Location is `localhost` on the same port, which is probably a different host string from the base URL's. The test should check three journal entries. The second carries the expected Basic header. The third is `/landing` with an empty Authorization, and the body is "landed".